Compiling a large model's equation sections is slow because every full batch of programs is written on the compiling thread while parsing waits. When the solver may use threads, the weighted-least-squares entry should overlap writing with parsing across both its measurement and constraint sections, and errors should still be reported in order.

In getWLSEvaluators I parse the WLSEs group, switch pData->location to ECs, parse the ECs group, and then call writePendingEquations to flush whatever is left. Full batches are written inline through writeFullBatch. The NLEs entry is getting a writer thread that is bracketed by beginEquations and endEquations. This entry should use the same bracket, opened before the measurements and closed after the constraints. Both groups then share one run of batches, and the last flush and the return to the main pools happen in endEquations. A separate bracket per group would drain the writer between the two sections for no reason.

The edge cases are failures. If parsing fails part way, parseEquations already calls finishWriting before it logs anything, so an earlier batch's error comes out first. I only need to make sure endEquations is skipped when parsing fails. After that, releaseRes already waits for the writer's batch and releases the writer pools. A test should pin down three things: a WLS model spanning several batches gives the same programs, an error in ECs is still logged, and a write failure in an early batch is reported ahead of a later parse error.